When a shrinking text field has a leading icon or a clear button, the text can still be cut off. The sign-in fields have such an icon, and a long account name there gets clipped even though the font is supposed to shrink until the text fits. The fit should count only the space actually left for the text beside those side widgets.

At present TextField::fit takes its room from the style's SE_LineEditContents rect minus textMargins and a small caret margin. That rect does not account for the tool buttons that QLineEdit places at its sides for actions such as a leading icon or the clear button. With a leading icon, the text really starts further right than fit assumes, so it picks a font that is too large and the text is clipped. I could add a fixed icon width to textMargins, but that breaks when the icon size or style changes. Instead I will narrow the area by the geometry of each visible direct-child QToolButton: a button whose centre is left of the middle pushes the left edge, otherwise it pulls the right edge. Hidden buttons, such as the clear button on an empty field, are skipped.

The shrink test should add a leading action with a 27-pixel icon and show the field so that the buttons get laid out. It should then compare the text's advance against the width to the right of that button, less 8. The sign-in screenshot should use a long email so the case is visible.